The test for a cache failure partway through a file only checks the simplest case. A fault is scripted on every Worker, one short write follows, and then the file is closed. It never checks the case where the refusal of a block only shows up when that block is flushed on the switch to the next block. It also never checks that a CacheThrough writer that has fallen back to the UFS keeps accepting more writes and ends with the correct namespace length. Those paths need to be pinned down so the fallback cannot silently lose or miscount bytes.

Today `CacheFailureDegradesOrFails` writes one full block, then scripts `fail_at_open` on every block worker in the cluster. It writes `kChunk` more bytes and closes. For CacheThrough (type 3) it only checks that the UFS holds those `kBlock + kChunk` bytes and that the file is completed. For MustCache (type 1) it checks that the second write fails and that later writes fail too. Scripting the fault on all workers is a blunt way to make sure whichever worker gets the second block refuses it. The failure therefore surfaces close to where it is injected. The more delicate moment is never exercised: a block being flushed because the writer is moving on to the next one, with the writer then expected to keep going.

I want the fault to land deterministically on the second block, so I run the test against a cluster with exactly one worker. That means a new fixture subclass whose constructor passes 1 to `FileWriterTest`. I still need to check that the base fixture's constructor accepts a worker count, and add that if it does not. With a single worker I script the fault only on `block_worker(0)`. I then write `kBlock + kChunk` after the first block, so the second block fills and the writer switches to a third block. That switch is where the refusal of the second block becomes visible. I prefer this over keeping the all-workers loop because the loop cannot say which block failed or when.

For CacheThrough the test should pin three things. A further write ("tail") after the fallback must still succeed. The UFS contents must equal every byte written, with "tail" at the end. The namespace length must equal `data.size() + 4`, not just show the file as completed. The MustCache branch keeps its expectations: the second write fails and later writes fail. If the writer drops bytes or misreports length after degrading, the code in other files has to be fixed until these checks pass.